In list windows, a row built for an item that no longer exists looks like any other row. This happens with a search result, or with a folder entry deleted before its row was built. Its location column shows a path, as if the item were still there. Such rows should say plainly that the item no longer exists and should look unavailable, so users are not misled.

Today PathListItem::make reads the item's basic attributes. When that read fails, it logs and tracks a usage event, and the row simply lacks dates. Nothing tells an item that has vanished apart from one that exists but cannot be read. So the data source's location column still returns fullPath(), and the outline model draws the row normally. The header comment even describes a vanished entry as a row whose attributes cannot be read. I want the row to record, once at build time, that its item is gone. That fits how rows are immutable after they are handed to a data source: the flag is fixed for the row's life, like its children.

To tell gone from unreadable, I'll clear errno, ask fs.identity(path), and treat the row as gone only if the lookup fails with ENOENT or ENOTDIR. If a file system leaves errno at 0, the row stays merely unreadable, which avoids false "gone" labels. The location column then reads a fixed kGoneText string, and the model returns the disabled text brush for ForegroundRole. The header comment needs updating to match. Tests should pin down three cases: a missing path is gone and shows kGoneText, an existing but unreadable one is not, and a normal row keeps its full path.